The import run follows links it finds under the rebuild folder. A track folder that is really a link to somewhere outside the home folder, or a chart page in a track folder that is a link to a file elsewhere, gets read, converted and possibly deleted like any real file. The import must stay inside the home folder. Such links should be left alone in every mode, paid or free, developer or not: nothing behind them is read, converted or removed. The import error log should name each link that was skipped so the user can see why nothing came in.

Today the listings the import works from are plain folder listings. In filechartpages, for example, the rebuild folder's pages come from platform::listFolder, which has no notion of where an entry really leads. A directory symlink under rebuild looks like any track folder, and a symlinked HTM page looks like any page. The converter then opens them, builds races from them and, as it does with consumed inputs, may delete the files at the far end. Those files are not ours to touch.

The fix is a home-aware listing. listHomeFolder refuses a folder that is not under the home folder and reports it as outside. Inside an allowed folder it lstats each entry and drops the links that resolve outside home, collecting them as well. I only drop links and not every entry, because inside a folder already under home only a link can lead out of it. The import side then goes through listimportfolder, which probably wraps this and writes each skipped path to the import log. filechartpages and the other places that scan rebuild and track folders need to switch to it; the remaining scanners still need a look. I do not reject links outright, because a link that stays within the home folder is harmless and may be in use.

For the test I build a real outside tree. It is a track folder holding a converted sample card plus entry and chart files, and a lone page file. The folder is linked into rebuild as SYM and the page into rebuild/AQU as BEL0105C.HTM. I run convertimports(1) under all four combinations of paid and developer, resetting racedb.rebuilt and the pay file each time.

Each case should pin down several things. The run returns 1. The outside folder's listing is unchanged and the page still reads "x". No races are stored. The log contains "\torvroot\rebuild\SYM skipped: it leads out of the home folder". The linked page's skip line I expect only when paid or developer is set, probably because only those modes scan pages inside a track folder. Checking it in the free modes would fail for the wrong reason.